Every output of a night plan works out the local clock on its own. The table rows, the chart's hour ticks, the event times in the text report and the zone line each query the time zone separately, with their own copy of the offset and transition logic and their own rounding. Near a clock change they can disagree about which readings exist or which offset applies. The Moon's illuminated percentage is also rounded in more than one place. I want one local-time answer per night that the table, chart and text all share, so they always agree, including across a repeated or skipped hour.

Today `planNight` builds the table rows with `rowInstants`. It gathers the offset changes between sunset and sunrise (or the search span), walks each stretch of constant offset, and collects bare UTC seconds whose local reading is a whole multiple of the step. `planRow` then takes those seconds and asks the zone again for the offset with `offsetSecondsAt`. The chart's `localHours` has its own version of the same loop, built on `transitionsBetween` and `offsetAt`. The text report's `eventClock` and `zoneState` take the zone directly, and `eventClock` rounds through `nearestSecond`. So one question, what the clock reads at this instant, is answered in at least four places, each with its own bounds handling.

The cause of possible disagreement is this duplication, not any single wrong formula. Any of these copies can drift from the others: a different inclusive or exclusive end, a different rounding of a fractional event instant, or a different abbreviation lookup. Near a fall-back or spring-forward night, that drift shows up as rows and hour ticks that do not line up, or a zone line that disagrees with the table. The Moon's percentage has the same problem in small: the chart formats `illumination * 100` with `numberText`, and other outputs probably round on their own.

My approach is to build the zone's clock once in `planNight`, as a list of periods, and keep it on the plan. The list runs from a day before `searchStart` to a day after `searchEnd`, so sunset, sunrise, twilight events and the chart frame should all fall inside it. From that clock, one helper produces every whole multiple of a step between two instants, already carrying the UTC second, offset, reading and period. The table uses it with the request's step and the chart with one hour. A `localTime` function rounds a fractional instant halves up with `floor(t + 0.5)`, and `abbreviationOf` reads the name from the period. I prefer this to patching each copy, because the copies would keep drifting apart. It also beats storing only offsets on the rows, because a row then carries its own reading and needs no second zone lookup.

The edge cases matter most at clock changes. When the clocks go back, a repeated reading must appear once per offset, and the plan's comment already promises this. When the clocks go forward, the skipped readings must be absent. Sunset and sunrise stay as ceil and floor of the fractional instants, and without either the span stays `searchStart` to `searchEnd`. Readings before 1970 or in western zones may be negative, so the helper must keep using `floorDivide` and `floorModulo`. The Moon gets a single `moonPercent`, rounded halves up, that every output prints.

Other code has to follow. `NightPlan::rows` becomes a vector of local times, and `Row` carries the local time instead of a bare `utc`. `planRow` takes the local time, and its calculator branch reads `time.offset` and `time.reading()` instead of asking the zone. The chart's `sampleInstants` and `localHours` read from the plan, and `writeMoon` prints `moonPercent`. The text report's `eventClock` and `zoneState` take the plan, and `writeHeader` and `writeSunAndMoon` no longer need the zone. Any other caller of `planRow` or of `Row::utc` still needs a look.

Tests should cover a fall-back night, where the repeated hour appears twice in the rows with distinct offsets and abbreviations, and a spring-forward night, where the skipped hour is missing. At an hourly step, the chart's ticks should match the table's rows exactly. An event whose instant ends in exactly half a second should round up in the report. An illumination at a half-percent boundary should print the same percentage in the chart and in the text.